Ctrl+Q (quit) and Ctrl+, (settings) do not work everywhere in the program. They are dead in an alert that comes up early, before the shell has finished starting. They are dead while a menu or a combo box's list is open. They are also dead after the user clicks into a window that a page's window-modal dialog, such as the colour picker, is blocking: that window takes the keyboard and drops every key. These shortcuts should work wherever the user is, like the other windows' commands. When a menu is open, it should close as if one of its entries had been picked.

Today the constructor builds the settings and quit actions at the very end. That is after the root view model, logging, the bridge rows and the browser shell. Only then does it install the application-wide event filter, which adds the two actions to each Qt::Window or Qt::Dialog on QEvent::Show. Anything shown earlier never sees that Show event under the filter. An alert raised while the HomeViewModel is being built, or one that appears before the delegate exists, has no actions, so its shortcuts do nothing. The fix is to build the actions and install the filter first thing. I also walk QApplication::topLevelWidgets() once and give the actions to whatever is already visible. The add-once check moves into a small takeCommands helper so the Show path and the startup sweep share it.

Moving the settings action that early means it can fire before m_rootViewModel exists. So the trigger goes through a settingsCommand helper. It always closes the dialogs in the way via closeDialogsBeforeSettings, but it only calls orderFrontSettingsPanel once the root view model is there. I am assuming, as the comment will say, that no event loop runs before then, so the guard is mostly defensive.

The menu case is different. While a popup is active it takes the keys, and Qt's shortcut map never reaches a window's WindowShortcut actions. I will handle QEvent::ShortcutOverride in the same filter. This is the first event a key produces, before Qt looks up shortcuts. When QApplication::activePopupWidget() is non-null and the key combination equals one of the two actions' shortcuts, I accept the event and close popups until none is left or one refuses to close. Then I run the command and return true so no other receiver sees the key. I deliberately do not check the receiver's type, because page items and other widgets arrive as receivers the program can't classify. Comparing against the actions' shortcut() rather than hard-coded keys keeps one source of truth. Outside a popup I return false and leave the normal shortcut path alone, so no key triggers twice.

Window-modal dialogs are the third gap. When a window blocked by an application-modal dialog is activated, Qt passes the activation on to that dialog. It does not do the same for a window-modal one, such as a page's QColorDialog over a browser window. The blocked window becomes active, takes the keyboard, and every key is lost. On QEvent::WindowActivate I will look for a visible modal top-level whose handle is not the window's own and which is either application-modal or has the window's handle as an ancestor. If that dialog is window-modal, I activate it. I leave the application-modal case to Qt.

Separately, the settings window's Escape binding moves from a QKeySequence shortcut to a key-based close helper taking Qt::Key_Escape. I need to check that this helper exists beside the old one and behaves the same when no menu is open. The header needs QKeyEvent forward-declared, the four private helpers declared, and the constructor comment updated to the new order.

Tests should drive the real keyboard and mouse through the X server on the test desktop. Each key should be typed only once the windows are in the state it needs. The cases to pin down are: Ctrl+Q and Ctrl+, inside an open OutlinedMenu, a combo box list and a menu opened with F10, with the menu closed afterwards; a click into a browser window behind a page's colour dialog, with activation handed back so the keys still work; and an alert shown before the delegate exists still answering both shortcuts. Teardown must close any leftover modal so cases don't leak into each other.